The grep benchmark that runs `grep -ril` over the corpus through the shell reports only the benchmark process's own CPU time. The work grep and its shell do in the child process goes uncounted, so that figure says almost nothing. I want the children's CPU cost reported per run as well, so grep can be compared fairly with the in-process searches.

BM_GrepRilAbsentWord builds a `grep -ril zebra <folder> > /dev/null` command and calls std::system on it each iteration. It checks that the exit status is 1, meaning no match, and then calls setCounters. Google Benchmark's CPU time covers only the calling process. Everything grep does happens in a forked shell and its grep child, so the CPU column here is close to zero and misleading. Wall time includes the child work but also fork/exec and scheduling.

I'll use getrusage with RUSAGE_CHILDREN and add user and system time. That counts waited-for descendants, and std::system waits for the shell, which waits for grep, so both are included. I take a snapshot before the loop and another after it. I divide the difference by state.iterations() and report it in milliseconds as a user counter, child_cpu_ms. Taking the snapshots outside the loop avoids timing overhead inside it. Earlier benchmarks in the same process may have left children, but using a difference cancels them out. A comment should say why this counter exists. A test could check that the counter is positive and roughly tracks corpus size.